MPS vocabulary is defined more than once: the reader has its own bound-code table, the writer has separate bound-code text, a row-sense enum with its own letter table, and hard-coded marker strings. Reader and writer should share one definition so they cannot drift apart.

Today the reader's `bound_type_of` matches a two-character field against its own array of eleven codes and casts the index to `BoundType`. On the writer side, `bound_type_text` keeps a second switch of padded strings such as " UP ", and it returns empty for PL, SC and SI. Rows are classified with a writer-only `RowSense` whose values index `kSenseLetters`. `put_marker` spells out 'MARKER', 'INTORG' and 'INTEND' as literals. Each is a separate copy of the same MPS facts. I will move them into one shared header, `model/mps_codes.hpp`, and drop the local copies. The writer will use `bound_type_code` with the spaces added around it, `row_type_letter`, and the marker constants. `RowClass` will carry a `RowType`.

Because the shared `RowType` includes N, the switches in `apply_range` and `rhs_record` need an explicit N case that does nothing, so they still cover every value. N rows are never stored there. A test should check that every bound code parses to the right type and that fields not exactly two characters long are rejected. It should also check that written row letters, bound lines and INTORG/INTEND marker lines come out unchanged.